The cookie store currently trusts whatever file sits at the public suffix list path. Random bytes, a UTF-16 copy, a file holding a single rule, or a truncated download all load as if they were the list, and domain cookies are then checked against rules that are wrong or incomplete. A damaged file should be treated exactly like a missing one, so every domain cookie is refused. Separately, a name written with the root's trailing dot ("com.", "co.uk.") should count as the same name without it. Tests should pin down both behaviours.

Today `PublicSuffixList` opens the file and reads it line by line. Each line is decoded with `QString::fromUtf8` and trimmed. Empty lines and lines starting with "//" are skipped. Every other line is cut at its first blank, lowercased and handed to `addRule`. Nothing checks that the file really is the list. Invalid UTF-8 is quietly replaced, and a line such as "co.uk/index.html" becomes a rule. A file with only "com" in it loads fine. The store then accepts domain cookies for anything those few rules miss. `isPublicSuffix` also compares the name exactly as written, so "com." never matches the rule "com", and a Domain attribute of "com." set from a host under "com." probably slips through.

I want a strict loader. Anything that does not look like the real file leaves the object empty, so it reports as not loaded, and the existing missing-list path already refuses every domain cookie. I considered a lenient parse that skips bad lines and keeps the rest. I rejected it because a half-read list is worse than none: the missing suffixes are exactly where cookies should be refused, and skipping lines would let them through silently. Refusing all domain cookies is the conservative outcome the code already has for a missing file.

The checks I'll make are these. Reject NUL bytes, which catches UTF-16 with or without a byte-order mark. Reject strict UTF-8 decoding errors. Reject any rule made of anything other than letters, marks, digits, hyphens and single dots, with an optional "*." or "!" prefix. Require both the BEGIN and END ICANN markers inside comments, which catches truncation and stray rule files. Rather than read an unbounded file, I'll also cap its size. For the root's dot, `isPublicSuffix` should chop one trailing dot before looking the name up.

This has consequences for the test file. The small list built in `SetUp` has no markers, so under the new loader it would stop loading. I'll pull its text into a shared constant with the BEGIN and END markers added, and reuse that constant in both places. It keeps its comment, the blank line, the trailing remark after "co.uk", the wildcard and exception rules, and the non-ASCII name. That way the existing table of cases keeps passing unchanged.

For the trailing dot, the table gets several new System-list cases:
- Domain "com." set from "example.com." is refused.
- "co.uk." set from "evil.co.uk." is refused, and nothing reaches "bank.co.uk.".
- Nothing from the "com." attempt is sent to the dotless "other.com".
- "example.com." set from "www.example.com." is accepted and sent to "shop.example.com".
- "example.com.." is refused.

Chopping one dot alone would not reject the double dot, so I still need to look at how the store matches domains to confirm where that refusal actually happens.

A new test feeds damaged files through the loader. The small list itself is the control and must load. The damaged rows are:
- 4096 bytes from a seeded `std::mt19937`, seeded so the run is repeatable.
- "com\n" alone.
- The small list in UTF-16 little-endian, built by hand from its UTF-16 units, with and without "\xff\xfe" in front.
- The list with a URL-like line.
- The list with a Latin-1 byte in place of UTF-8.
- The list with the END marker removed.

Each row writes the file, builds a `PublicSuffixList`, and checks `loaded()`. It then checks that `CookieStore::set` with a Domain attribute succeeds exactly when the list loaded. That second check ties the loader to the behaviour users actually see.